Narrowing the card list as each filter key is typed re-sorts the whole card list every time, even when nothing the order depends on has changed. On large files this makes filtering and regrouping sluggish. Each step should only leave cards out of an order built earlier, as long as that order still holds.

Today TCards::Sort collates every card's sort texts on each call. Nothing tells a caller whether an order built earlier is still valid. A sorted snapshot can be kept beside the list, but it is only safe if anything that can change the order invalidates it. That means changes to UID, title, created and modified times, icon ID, a card being destroyed, or a card being added to an owning list. I could track dirtiness per list. But cards can be reached from several views, so I'd rather have one program-wide counter on TCard, sKeysGeneration. KeysGeneration reads it and KeysChanged bumps it.

A cache compares the counter with the value it stored. Equal means the order still holds. Any change at all means a full re-sort, which is coarse but cheap to check.

Every relevant setter must call KeysChanged, and so must the destructor and AddCard when the list owns its cards. SetPhoneNr is not a sort key, so it can be left alone. A test should pin that an unchanged generation reuses the rows, and that a title change or card deletion forces a rebuild.